The pupil dialog's accept button reads "ＯＫ" in full-width letters. This looks out of place next to the other dialogs and buttons in the program. The label should be the ordinary half-width "OK", so the dialog matches the rest of the interface. The Japanese "キャンセル" label stays as it is.

In its constructor, PupilDialog builds a QDialogButtonBox with Ok and Cancel. It then overrides both texts: Ok becomes "ＯＫ" in full-width Latin letters and Cancel becomes "キャンセル". Full-width "ＯＫ" renders wider and in a different glyph style from other Latin text in the UI, so the button looks inconsistent. Japanese software normally writes this label in half-width letters. The fix is to set the text to the plain ASCII "OK". The Cancel label, the accepted/rejected connections and the form layout need no change.

I keep the explicit setText instead of dropping it and relying on Qt's translated default. The default depends on the translations installed and might not read "OK" at all. Other dialogs in the project may carry the same full-width string and probably need a look. A GUI test could check that the Ok button's text equals "OK", and that the Cancel button still reads "キャンセル".